The template compiler gives different output for the same template from run to run. The order in which a rule's input fields are listed follows where the fields happen to sit in memory, not the order they were declared. Conditions are also wrong for nested fields. A check box or option inside another check box or option counts as on even when the one above it is off. Authors can also name the compiler's own hidden fields. Page conditions and text conditions should check and combine their terms the same way.

Today `CompiledRule::inputs` and the `inputs` argument of `EmitExpression` are plain `std::set<FieldDecl*>`, so they are ordered by pointer value. Anything that walks them walks them in address order, and that order can change between runs. I want the order to come from declaration instead. I will add a small comparator on `FieldDecl::index` and a `FieldSet` alias, and use it in both places. `generateField` and `fillerField` will set `index` from the pool size when they create a field. I still need to check that the author's fields get their `index` assigned in the same way and that no two fields share one.

The nesting problem is in `EmitTruth`, which tests only the field itself. I will AND in every check box or option it stands under. The walk stops at a repeat group, because fields above the group have answers only at instance 0, while instance rules read each field at their own instance. `DirectControlField` must refuse a field that has a yes/no ancestor. Otherwise such a field would govern text or a page alone, ignoring its parents, so it has to go through a computed field instead. `findField` will also reject generated fields, so a name like "h001" fails as unknown.

The page code (`conditionField`) and the body code (`governor`) each check their conditions for yes/no and build a conjunction rule on a hidden check box, with near-identical code. I will move `Condition` into this header. I will add `CheckCondition` and `ConditionField` there, and have both callers use them. The error messages stay the same, except that the page path's scope name becomes "a condition". I considered keeping two copies and only fixing the ordering, but the nesting rules would then have to be kept in step by hand. I should check whether anything still reads `governDepth` now that `governor` stops setting it.

Tests should cover several things. The same template should compile to identical bytes across runs. A nested check box under an unchecked parent should evaluate off. A nested field should not govern text directly. A field inside a repeat group should not pull in conditions from above the group. Naming a generated token should fail with "no field is called".